The flight report PDF should be in the reader's language form. Today the command-line tool's `--rapport` PDF always comes out in Bokmål, even under a Nynorsk locale: "Flyrapport", "Vær:", "Høyde (m)", "vindprofil Jevn" and so on. The program builds its own report texts under a separate translation context, so the two reports can drift apart. A Nynorsk reader should get "Flygerapport", "Vêr:", "Høgd (m)", "vindprofil Jamn" and no Bokmål headings, from either the program or the tool. Numbers, the outcome and the plan lines must stay the same in both.

In this file, `Oversatte_Rapporttekster()` fills a `Rapporttekster` by hand. It uses a local `tr_s` helper that calls `QCoreApplication::translate` under the "Innlevering" context, with a `QT_TRANSLATE_NOOP` literal for each heading, template and column. It fills outcome names for codes 0 to 7 through `Utfallsnavn(kode)` and wind-profile names 1 to 3 through `Vindprofilnavn`. The decimal sign comes from `plattform()`. The command-line tool doesn't go through any of this. It calls `Flyrapport_Pdf(post, bane)` without texts, so it gets whatever defaults `Rapporttekster` carries, and those are Bokmål. That is the bug: the list of report strings lives only in the GUI, tied to Qt, and the tool has nothing to pass.

The fix I want is one function, next to `Innleveringsnavn` in the non-Qt code, that takes a translator and a decimal sign and returns translated texts. It can take each field's Bokmål default as the source string and run it through the translator under a single "Flyrapport" context. Kolonner get the same treatment. Outcome names from index 1 and wind profiles use "Flytur" with `Terreng_Navn` and `Vindprofil_Navn`, so they reuse the strings the flight screens already translate. Outcome 0 goes with the report strings. The GUI then needs only a one-line delegation that passes a Qt-backed translator and the platform decimal sign. The tool passes its own `Oversett()`. With `tr_s` unused, I'll drop it.

I could instead copy the GUI's list into the tool, or link the tool against Qt's translator. The first means two lists to keep in step, and that is what went wrong here. The second pulls Qt into a tool that already has its own translation path. Driving everything off the struct's defaults means a new field is one more pointer in a loop, not a new literal in two places.

Some things need a careful look. Moving from "Innlevering" to "Flyrapport" means the catalogues need entries under the new context, and lupdate has to find the source strings. The `QT_TRANSLATE_NOOP` markers go away with this function, so the defaults in `Rapporttekster` probably have to be marked for extraction there. The loop covers the index range of the arrays as declared, not hard-coded bounds. I should confirm that `Terreng_Navn` for codes 1 and up gives the same strings `Utfallsnavn` used to give, or the GUI's outcome text could change. The tool's call passes only the translator, so the declaration probably needs a default decimal sign. The tool expects "36,776" in both locales, so that default and the tool's score formatting need a look. Any Qt translator adapter must hand back the source text when no translation exists, to keep Bokmål working.

Other places: the tool's `main` gets the extra argument, the header declares the new function and its includes, and the translation files gain the "Flyrapport" entries in Nynorsk.

Tests should pin the outcome from both ends. For the tool, run the same plan under `nb_NO.UTF-8` and `nn_NO.UTF-8`. Check pairs that differ, like "Flyrapport"/"Flygerapport", "Vær:"/"Vêr:", "vindprofil Jevn"/"vindprofil Jamn", "(lavere er bedre)"/"(lågare er betre)", "løftes når lufta"/"vert løfta når lufta" and the height labels. Each must be present in its own form and absent in the other. "Mål!", "36,776" and both phase lines should appear in both. For the GUI, switch to Nynorsk, fly the target plan and save the PDF. Expect a file ending in " flygerapport.pdf", the Nynorsk texts, and no Bokmål leftovers. Then restore Bokmål in a scope guard so later tests aren't affected.